The screenshot tool's main function has three comparison subcommands, "differ", "reduced" and "scaled". Each takes two images first, and each repeats the same block that reads both screenshots and reports the one that cannot be read. Because the block is copied three times, a fix to how screenshots are loaded or reported has to be made in three places, and the copies can drift apart. I want the subcommands to share a single check of argument count and a single load of the two images. What the user sees must not change.

At the moment main checks args.size() together with the subcommand name in three separate if blocks. That is 4 arguments for "differ", 6 for "reduced" and 4 for "scaled". Each block calls readShot on args[1] and args[2] and returns unreadable(...) for the first one that fails. The blocks differ only after the images are loaded, and anything that matches none of them falls through to usage(). I plan to validate the shape once, with one boolean that accepts a count of 4 for "differ" or "scaled" and a count of 6 for "reduced". If that check fails I return usage() straight away. Otherwise I read both shots once and then dispatch on args[0].

The order of checks has to stay as it is. Today a bad argument count gives usage() before any file is read. A malformed "scaled" factor is rejected only after both images load, because the factor is parsed after readShot. Putting the shape check first and the factor range check (2 through 8) after loading keeps both behaviours. "differ" and "reduced" return early, so whatever remains must be "scaled" and can run without a third if. I will add a comment there, because a reader might otherwise expect a final usage() fallback. That is correct only because the comparison boolean has already excluded everything else.

Within "scaled" I am renaming plain and scaled to first and second. The call to compareScaled stays the same, and so do the unreadable messages. A test should confirm the following. Each subcommand still prints its result. A wrong argument count still yields usage() without touching the files. An unreadable first or second image is still reported by its own path. A factor of 1 or 9 still yields usage().